There are two separate routines that report the first non-finite vector. Their wording and the way they build the message differ a little, so the emitter's 'position' check and the point-set output path can drift apart. I want one shared check so that every non-finite vector error reads the same way, whether it comes from input or from output.

Today the point-set output header declares showFirstNotFiniteVector, which displays lead + ": '<name>': entry <i> is not finite". It drops the lead and its ": " when the lead is empty. It returns nothing. The input side has checkFiniteVectors(what, vectors), which takes an already-joined prefix and answers a bool. zuPointsEmitter::compute builds that prefix by hand as inPlug + ": 'position'". So the same loop lives twice, and on the input side the quoting of the name is done at the call site. I'll keep one routine. checkFiniteVectors in the input code becomes checkFiniteVectors(vectors, lead, name) with the output's message format. storeVectors then calls it and still returns kFailure.

That means the output header loses its declaration and its comment now points at checkFiniteVectors. The output source includes pointSetInput.h and no longer needs MGlobal.h. The emitter call changes to the new argument order. The resulting message text should match what the emitter produced before. Tests should pin the exact message with and without a lead, and check that the first bad entry's index is reported.